The final-output option panel (opened from the "Siegerliste ausgeben" menu item) has two problems. It stays on screen when a new tournament is started or when the "Bitte erst den Turniermodus bestimmen" warning appears, along with any count fields it revealed. And Tab does not move through the panel in a sensible order. The output-method panel that follows it has the same Tab problem. Starting over or being refused should leave a clean window. Tab should cycle through each panel's options, any count field that is showing, and its buttons, so the panels can be used from the keyboard.

Today menu_siegerlisteAusgeben_Click loads and parses the team file, then shows every control in OptionPanel. It sets no tab order. cb_ok_Ausdruck_Click hides the setup controls, builds the result text and shows MethodPanel with focus on optb_ohne, again with no tab order. The only place that hides the count fields with their labels is cb_drucken_Click, through an inline list. The reset and warning paths have no way to close this panel. NewTournament and ShowNoModeWarning are going to call a shared CloseTournamentPanels, which needs a final-output counterpart to CloseSpecialEventPanel. So I'll add CloseFinalOutputOptions to Form1. It hides the whole OptionPanel and also the count fields, because a "ja" checkbox can reveal a count field independently of the panel list.

I'll put the six count-field controls in a CountFields helper next to OptionPanel and MethodPanel in the anonymous namespace. Then the new close routine and cb_drucken_Click use one list instead of repeating it. For the Tab order I'll call WWindow::SetTabCycle when each panel opens. On the options panel the order is each ja/nein pair, then its count text box, ending with cb_ok_Ausdruck. On the method panel it is the three option buttons, cb_drucken, cmdSchliessen, then richtext_endergebnis. The count boxes are in the cycle even while hidden. I'm relying on SetTabCycle skipping hidden controls, and that still needs a look. If it doesn't skip them, Tab would land on invisible fields.

Tests share the panel lists through the test-support helpers, and those must keep the same order and members as the form's. The tests should check that starting a new tournament, or hitting the no-mode warning, leaves no final-output option control or count field visible. They should also check that Tab from each first control steps through the stated cycle and wraps around, skipping count fields that aren't shown. Closing only hides controls. Whether any option state should also be reset is left as it is.